The test helpers can start a private sound server and report which colour the player area shows, but they cannot tell what the player actually sounds like or when. That leaves sound timing untested: whether sound starts when play is pressed, stops on pause, or resumes at the right place after a seek. It also leaves untested the GStreamer case where the picture begins after the sound. The tests need a way to record what the test sound server's output plays and to place each stretch of loud or quiet on the steady clock.

Today `SoundServer` only starts a server in its temporary folder. `addTo` then points `PULSE_SERVER` at the folder's `native` socket, so players in a child process play into it. Nothing listens to what comes out. A test can check the picture through `shownColour`, but for sound it can only trust the player's reported position. That position is the very thing in doubt: on GStreamer, before a picture that begins later than the sound, the player reports the picture's first frame while the sound plays earlier.

I want a recorder that lives in the process whose environment already carries the server's address. Child processes inherit that environment, so `parec` and `pacat` reach the right server with no extra arguments. `parec` reads `silent.monitor`, which is probably the null sink the server is set up with; that is worth a check. It asks for 16-bit mono at 8000 Hz, which is plenty for telling a tone from silence. A reader thread collects the output, splits it into 10 ms blocks of 80 samples, and keeps the RMS of each block. Bytes that do not yet fill a block wait in a pending buffer. The levels sit behind a mutex, because tests poll them from the main thread while the reader appends.

The null sink has a catch. When no stream asks for a short latency, it renders ahead in blocks of up to two seconds, and a stream that starts then waits for that block to end. Measured times would then be off by up to two seconds. So a second process, `pacat`, plays zeros from `/dev/zero` with a 20 ms latency. That keeps the sink rendering in short blocks the way a sound card would, and it adds no sound. Another option would be to ask the server for its latency and correct afterwards. That gives a moving offset rather than a bound, so I prefer to keep the sink short.

To place blocks on the clock, each read subtracts the duration of every whole block received so far from the moment of the read. That gives an upper bound on when the first sample played. A busy machine reads late, never early, so I keep the earliest such bound and derive each block's start from it at 10 ms per block. The threshold of 300 sits well under the roughly 2,900 that the tests' tones reach at an eighth of full scale, and well above a silent output's 0.

Edge cases: if `pacat` fails to start, `failure()` reports it and the constructor returns before starting the reader. If `parec` fails to start, the reader sets `m_stop` so the constructor stops waiting. If nothing arrives within 20 seconds, `failure()` says `parec` recorded nothing. Both children get `PR_SET_PDEATHSIG` with `SIGKILL`, so a crashed test leaves no recorders behind. The destructor stops and joins the reader, which kills `parec`, and then kills `pacat`. `soundStartsBetween` counts a start only after 20 quiet blocks, a fifth of a second. It begins as if already quiet, so a tone at the very start still counts. `isQuietFor` refuses to answer until the recording covers the whole stretch. `hasReached` lets a test wait until the recording has caught up with a moment before it asks.

The header needs the new class with `<atomic>`, `<chrono>`, `<mutex>` and `<optional>`, and the source needs `<cmath>` and `<cstring>`. Tests should use it to pin down when sound first plays after play is pressed. They should also check that a pause is followed by quiet and that a seek restarts the sound near the asked-for time. For media whose picture begins after the sound, the test should check that the sound before the first frame plays and that the position `PlayerSeek` reports follows that sound.